In the simulated board, a train passing over a track contact can be seen by the scan twice. The pulse stays closed for a fixed time that is longer than one full scan round, so its group can be read twice. The second read can latch the hold flag again after a line has already taken it, and one train then counts as two events. A passing train should give exactly one event: the contact opens once its group has been read. The sensor should still stay visible as "passing" long enough to notice. Clicking a standing train should make it drive on.

Today SimulatedBoard keeps one flag per sensor, sensors_, plus a countdown in pulseTicksLeft_. pulseSensor sets the flag and starts kPulseTicks (12). passTick clears the flag when the countdown reaches zero, and ReadAllDigital reports the flag as it is. The header says every group is read once in 8 ticks. A 12-tick pulse is meant to cover at least one read, but it can just as well cover two. After the first read a line may take the hold flag, and the second read latches it again. The simulated layout then produces events that no real train would.

I could make the pulse shorter than 8 ticks, but that ties correctness to the scan rate and still leaves the edge cases. It also makes the pulse too short to see on screen. What I actually want is "one train, one read". So I split the state into standing_ and passingUnread_. ReadAllDigital reports a contact as closed if either is set, then clears passingUnread_ for each input it reads. The countdown becomes display only: passTick just runs it down and no longer touches any contact state. pulsing() is true while ticks remain or the pass is still unread, so the shown pulse lasts 12 ticks or until the read, whichever is later. sensor() becomes standing || pulsing. In the header, standing() reads standing_ directly instead of being derived.

There are some edge cases. pulseSensor on a standing train clears standing_, because the train drives on. setSensor clears both passingUnread_ and the countdown, so an explicit on or off replaces any pass in progress. Range checks move into a valid() helper and indexing into index(), so that the 1..20 bound lives in one place. A pass whose group is never read stays pending, and I think that is right: the train has not been seen yet. Callers of sensor(), pulsing() and standing(), such as the display and tests, probably need a look to confirm they still match these meanings.

A test should pulse one sensor and read its group twice: the first read sees the contact and the second does not. The same test should check that pulsing() stays true until 12 ticks have passed even after the read, and stays true past 12 ticks if no read has come yet. It should also check that pulsing a standing sensor ends standing.